The picture frame and picture window classes reserve only 4 extra window bytes, yet each stores a pointer to its table entry there. On a 64-bit build the address does not fit. Those classes should reserve room for a full pointer, and the tests should expect that.

Right now the shell registers PictureFrameWndProc and PictureWndProc with a hard-coded 4 bytes of window extra space. The frame's WM_CREATE stores the TableEntry address at offset 0 using SetWindowLongA with a LONG cast. On a 64-bit target that keeps only 32 bits of the address, and 4 extra bytes cannot hold a full pointer anyway. Changing only the accessor or only the byte count would leave the other half still 32-bit. So I size the extra bytes as sizeof(TableEntry *) in the class table and switch the store and read to SetWindowLongPtrA and GetWindowLongPtrA with LONG_PTR. Every other place that reads window long 0 on these classes probably needs the same switch, and I still need to check them.

The registration test compares cbWndExtra against the expected value. It should expect the size of a pointer, not a literal 4, so it stays right on both 32-bit and 64-bit builds. The layout test registers its own frame class and reads back the stored entry. It needs the same pointer-sized extra bytes and the Ptr accessors, so it checks that the full address survives the round trip.